Every message box today has its look (icon and buttons) chosen at the call site, separately from the message text. A place that reports "file not found", "clipboard busy" or "not found" therefore decides for itself how the message appears, and nothing stops the same message from being shown one way in one place and another way elsewhere. The wanted outcome is for each message to carry its own kind, so that how it is shown follows from the message itself. This should hold for the GUI and the command-line front end alike, and the reporting sites should stay as short as they are now.

In the document code, a failed read, a busy clipboard or a short write is reported with p_.ui.Info(MakeMessage(Txt::...)). The caller picks Info, and so picks the presentation. The same pattern shows up in the macro, search, fold and decode code. Underneath, IUserInterface::Show takes the Message plus separate MsgButtons and MsgIcon arguments. CliUI uses the buttons argument to choose its answer: No for YesNo, Cancel for anything else. The pairing of text and presentation therefore lives in many call sites and not in one place, which is the root of the problem.

My plan is to let a Message know its kind and have Show take only the message. The CLI then works out its buttons with ButtonsOf(m.kind()) and keeps returning No for a YesNo kind and Cancel otherwise, so it answers as before. Callers switch from Info to Tell, which shows whatever the message says it is. I could keep Info and have it look up the kind internally, but then the name would promise an information box while the call delivers something else. A neutral verb is more honest. I'm replacing every Info call at once, not one file at a time, so that no site keeps choosing its own look.

Every other IUserInterface implementation, including the GUI and any test doubles, has to move to the one-argument Show. Probably a table of kind per Txt is needed as well, and any Txt missing from it still needs a check. Tests should pin down a few things: ButtonsOf gives the expected buttons for each kind; the CLI answers No exactly for YesNo kinds and Cancel otherwise; the quiet CLI still counts held messages; and the error paths in OpenFile, SaveFile and FileInsert still report the same Txt and return false.